The MPEG, WAV, AC3, WMA and Ogg readers each repeat the same setup for a single audio stream: file name, file size, stream count, stream kind and a bare numeric compression code. This boilerplate should live in one place, with the codes given readable names.

Today each audio reader sets up the record by hand. It sets FileName through SetSlotText, casts the size into FileSize, sets StreamCount, takes Streams[0], marks it skAudio and writes Compression as a literal: 85 or 80 for MPEG depending on LayerID, 0x2001 for AC3, 0x0165 for WMA, 0x6740 for Ogg. The WAV reader takes the tag from the fmt chunk. The copies have already drifted. WAV does StreamCount += 1 while the others assign 1, and AC3, WMA and Ogg cast the size straight to int32 while MPEG and WAV go through uint32 first.

I'll add one helper, SetSingleAudioStream, that does this common setup and returns the stream reference. Each reader then only fills its own fields. The helper takes the size as uint64 and narrows it through uint32, so all readers truncate the same way. WAV now sets StreamCount to exactly 1 instead of adding to it. That is a real change in behaviour if a record arrives with a count that was never cleared. A shared helper fits better than per-format macros, because every caller needs the same order and the same returned stream. The literals become named wave-format constants, and their values must match the old numbers exactly. For MPEG, LayerID 0 still maps to 0.

Tests should check that each format reports the same Compression value as before, including the three MPEG layer cases. They should also check that WAV gives a StreamCount of 1 on a reused record, and that FileName and FileSize are filled identically for every format.